Opening a game collection creates one SGridFrame record per game. Each record is a separate general heap allocation, which is slow and fragments memory for large collections. Records should be allocated cheaply, and freed storage should be reused, without changing how callers create or delete them.

Right now every SGridFrame goes through the global operator new. A collection opened makes one record per game, so loading a big file means thousands of small same-sized heap allocations. I want class-level operator new and operator delete backed by the existing NodeArena. It hands out blocks from chunks of large pages and reuses a freed block for the next record. Callers keep using new and delete, so nothing else changes. I check Serves(size) in both directions so that a size the arena can't serve falls back to the global operators. The sized delete lets me route each pointer back to wherever it came from.

The arena is one function-local static, created with new and never destroyed. Records held by objects that outlive static destruction can still call Give at exit, and a destroyed arena would break that. A test should create, delete and recreate records and confirm blocks are reused. It should also confirm that records deleted late in shutdown don't crash. NodeArena's thread-safety still needs a look if models are built off the main thread.